The matchd server tests do not build or run on Windows. They pull in a helper that locks the state file from another process, and that helper depends on POSIX-only facilities. A build without SQLite also cannot keep statistics in a file. The test suite should compile on Windows and pass in a memory-only build. Tests that need a real state file or a POSIX process should be skipped rather than fail.

The server test file includes CStateLockHolder.h without any condition. StateFileLockedByAnotherProcessHoldsUpNoAnswerAndLosesNoVisit uses it to hold the state file locked from a second process. That helper probably relies on fork and sys/wait.h, so the file does not compile on Windows. I am putting both the include and that test inside a `!defined(_WIN32)` guard, the same way the store tests guard their process-based cases. Rewriting the test on top of Windows process APIs would be much more work than this coverage is worth. VisitsAndRatingsSurviveARestartWithAStateFile has the same kind of problem. It starts the server with a state path and expects the counts to still be there after a restart. In a build with VELT_STATS_IN_MEMORY, OpenFile refuses every path, so this test would fail instead of being irrelevant.

For that test I am using a runtime GTEST_SKIP keyed on CStatsStore::kKeepsFiles and passing kMemoryOnlyMessage as the reason. That way a memory-only build reports the test as skipped rather than hiding it. The store test already checks that a memory-only build refuses the file and that ParseMatchdOptions rejects --state. So this test only has to step aside. Some other server tests may still pass a state path, and I should check them for the same problem.